Keyboard navigation loses presses. When several Tab or arrow presses arrive before one frame, the first press that only reveals or places the focus swallows the whole batch, so the player lands short of where they meant to go. Story pages are also hard to leave by keyboard: once the mouse has moved, the focus mark is hidden, and Enter and Space do nothing until Tab is pressed. Every press should count as one step, with only the first one spent on revealing the focus. On a story page, Enter and Space should always go on, whether or not the mouse was used.

Today `BeginFrame` checks whether any of tab, left, right, up or down is above zero. If so, it takes one of two paths. When nothing is focused, it places the focus and does nothing more: on the last tab stop for Shift+Tab, otherwise on the preferred control, otherwise on the first stop. When something is focused but the mark was hidden, it only turns `markVisible_` on. The counted moves run only when the mark was already visible. So a frame that carries three Tab presses after the mouse hid the mark shows the focus and drops the other two. The input side is starting to report every press instead of at most one per key per frame, so this swallowing now matters. The header says the counts are "presses since the previous frame, each one a step".

I want the rule to be that exactly one press is spent on revealing the focus and every other press moves it. I copy the five counts into locals. When the focus is missing or was hidden, I place it if needed and then take one press off the first non-zero count, in the order tab, left, right, up, down. After that, the same loops run for both cases on whatever remains. This keeps a single copy of the movement code, with the slider increase and decrease and the waypoint `walkRoad` branches unchanged. It also avoids a special "skip the first iteration" flag in each loop. Which key pays for the reveal is somewhat arbitrary when keys are mixed in one frame. Tab first is a reasonable fixed order, and a lone key type behaves exactly as expected.

One edge case is Shift+Tab with nothing focused. The focus lands on the last stop, and that press is consumed. Any further Shift+Tab presses then move backwards from there, which is right. When only one press arrives, the behaviour is the same as before: the first press reveals and the focus does not move.

For Enter and Space, I fold the two branches into one condition. A focused, visible, non-slider control is pressed once if Enter is pressed, or if Space is pressed while no name is being typed (Space is a character in the name entry). Only Enter marks `enterTaken_` and `enterHeldByControl_`, as before. The new part is a fallback for when no control is focused or the mark is hidden. If the context says the screen's keys go on, and a preferred control exists, Enter or Space presses that preferred control. That is what story pages need: a reader who clicked once should still turn the page with a key. I keep the fallback behind a context flag rather than making it the default. The header promises that a player who never touches Tab or the arrows gets exactly what the mouse gives, popups' own Enter included, and only the story page, with no popup open, should break that.

Other code has to follow. The context struct gains the flag, and the input snapshot sets it for the story scene with no popup open. The poll probably needs to pass real press counts and keep Enter held for one frame after a quick press. The new-player popup should flush typed text when it opens, so that the Space which pressed NEW HERO, or keys typed earlier, do not end up in the name. That interaction is worth a careful look, since Space now presses a button and also types text.

Tests should cover the story case. Move the mouse, confirm the mark is hidden, then press Enter, Space or Escape: Enter and Space go to the next page and Escape goes to the previous one. They should also cover naming a player with keys alone, where the typed name is exactly the whole name. A test with several Tab presses in one frame would pin the rule that one press reveals and the rest move.